The folder tree stalls when it meets a very large folder. To decide whether a node gets an expand button, it asks for the sub-folder attribute, and on a folder with many entries that means reading the whole folder. The icon query then asks for every attribute again and reads it a second time. A large folder should get its expand button at once, with the real answer coming in later, and the icon lookup should stop repeating the sub-folder question. The in-memory test namespace has to support this too, so tree tests can drive a delayed answer and control when it arrives.

The in-memory namespace that the tree tests use answers attributes straight from its model. It gives SFGAO_HASSUBFOLDER whenever a node has children, and drives always get it. GetFileInfo returns every attribute of the node whatever the caller asked for. The tree now asks GetAttributesOf with SFGAO_ISSLOW in the mask and asks GetFileInfo with SHGFI_ATTR_SPECIFIED, and it calls a new ShellNamespace::SubFolderCheck to get a deferred answer. The fake therefore has to override SubFolderCheck, and there has to be a way to mark a node as slow. Without that, the tests cannot reach the delayed path at all.

I'm adding PutOffSubFolderCheck(node, gate), which stores a fakes::Gate on the node, so Gate.h gets included in the header. While a gate is set and the caller's mask includes SFGAO_ISSLOW, GetAttributesOf drops SFGAO_HASSUBFOLDER and reports SFGAO_ISSLOW instead. A caller that does not allow the delay still gets the plain answer, which matches how the Linux namespace behaves. SubFolderCheck resolves the list from the desktop and returns an empty function when the list no longer resolves. Otherwise it counts the check and takes the answer from the model at the moment it hands the check out, not when the check runs. That is different from the Linux one, which reads the folder when the check runs, but it is simpler and it is what the header comment says. When a gate is set, the check waits with HoldFor until the gate is released or ten seconds pass before it answers, so a check run where nothing can release the gate still finishes. I'm also changing GetFileInfo to honour SHGFI_ATTR_SPECIFIED by masking the answer to the attributes passed in.

SubFolderChecks(node) lets a test count how many checks were handed out. Tests should pin down several things. A put-off node shows an expander before its answer arrives. Releasing the gate settles the expander to the model's answer. A node the tree has already asked about is not asked again, which the count shows. The icon query no longer asks the sub-folder question.